When a bound edit in a form or grid is left without changing anything, the table model starts an edit anyway whenever autoEdit is on. The view writes back what it showed, for example "1234,56", and that alone puts the record in edit mode. The user is then asked to save or cancel, or navigation gets blocked, on a record nobody touched. This shows up in the master-data tabs such as the journal setup screen. Writing back a value that matches what is stored should leave the dataset as it is. Typing a real change should still start an edit.

Today, Tabel::setData checks the index and moves to the row. Then, if the table is not editing and autoEdit is set, it calls edit() without condition, and only after that converts and stores the value. Any view that commits on focus-out therefore puts the dataset into editing as soon as focus leaves a field. It does not matter that the text equals what data() displayed. A Dutch-formatted amount, an empty date or an unchecked checkbox all count as a change.

My fix is to decide, before calling edit(), whether the incoming value is the same as the stored one. If it is, I return true without starting an edit. The comparison has to go through the same conversion path setData itself uses. For CheckStateRole that means converting the checked state with NaarOpslag. For a string going into a non-text column it means TekstNaarOpslag and then NaarOpslag, and if parsing fails the values count as different. Everything else goes through NaarOpslag. I then compare the result with rijWaarden(rij()) for that column. Comparing the displayed strings would be wrong, because display formatting can round or pad.

Null and empty text have to count as equal. An empty date field hands back an empty string while the database holds NULL, and that should not start an edit. But a null integer that receives 0 is a real change. So the rule is: if either side is empty, both must be empty; otherwise compare the converted values directly. I lift the lookup of the KolomDef above the editing check so both paths share it. The check runs only when the table is not already editing. Once editing has started, setData behaves as before.

The data-driven test should fix both sides of each case. A Saldo of 12345600 written back as "1234,56" starts no edit, while "1234,57" does. Text "A" against "A" starts none, and "B" does. An empty Datum and an empty Code start none, but Code set to 0 does. A Percentage of 8.33 given as "8,33" starts none. Vervallen set to false starts none, and Qt::Checked via CheckStateRole does. setData must return true in every case, and isBewerkend must match the expected flag.